Checking disequalities at the current point evaluates every stacked row after each trial move, and that evaluation is slow because of rational arithmetic overhead. The small-value fast paths in the rational helpers should actually pay off on this hot loop, with results still exact.

The helpers in this file already try machine words first. small reads a GMP integer's size and limb into a long long, and set_small writes a long long back in place when the integer already has a limb. Anything else falls back to GMP's own operations. These are plain inline functions, though, and inline is only a hint. If the compiler chooses not to inline them inside callers like the addmul the solver now uses per term, each small operand check turns into a real call. That eats most of the saving the fast path exists for.

I'll mark both small and set_small always_inline rather than restructure the helpers into macros or duplicate their bodies at each site. That keeps one definition and the same semantics, and the GMP fallback stays as it is. The attribute is GCC/Clang syntax, so other compilers probably need a look. Behaviour must not change. A test should compare current_value_into against current_value on rows with zero, small, and overflowing coefficients.